When "Match IL", "Match SL" or "Match ML" is switched on with --set, nothing happens. These settings set "PreGain" from a measured level, and --set is applied before any audio is played, so there is nothing to match yet. The user gets no sign of this and may think the gain was matched. The run should still succeed, but it should print a warning on stderr saying that the match has no measurement to work from and leaves "PreGain" unchanged.

In Measure, each --set assignment goes through hosted.SetParameterText, and the run returns the problem string if there is one. After that loop, WarnOfUnmeasuredChannels runs, and the render happens later. A match parameter turned on at this point has no measurement behind it, so "PreGain" stays as it is, and nothing tells the user. I want to warn inside the assignment loop, just after a successful set. The parameter name is the text before '=', and I only act when it is one of the three match names. I don't parse the value text myself. Instead I look the parameter up with hosted.Find and read hosted.Value, treating 0.5 or above as on. That way "On", "1" and any other spelling the unit accepts are all handled, and "Off" stays silent. This is only a warning, so the exit status does not change. I'm not refusing the setting, because a match turned on may still take effect once audio plays.

Some edge cases. A later --set PreGain=-3 does not undo the fact that the match did nothing at setup, so the "Match ML" case still warns. If Find returns nothing, no warning is printed. The test should cover "Match IL=On", "Match SL=1", "Match ML=On" followed by a PreGain setting, and "Match IL=Off". For each case it should check that the status is 0 and that stderr matches the warning exactly, or is empty for Off.